The cross-section points dialog shows the chainage and interval to three decimals, but the sections land where the full typed values put them. Type a start of 1234.5675 and an interval of 12.3456, and the dialog shows 1234.568 and 12.346, yet the second section probably lands at 1246.913, not 1246.914. An interval of 10.0004, shown as 10.000, drifts the third section off 20.000. Both the first dialog and the one reopened with "S" should place sections at the chainages the shown values give, so what the user reads is what gets written.

The dialog formats the t_ch and t_intv tiles to three decimals. When OK is pressed, though, the command probably keeps the typed doubles and steps the chainage by the unrounded interval. Any hidden fraction beyond the third decimal then feeds every later section and adds up. The user never sees that fraction, so the chainages in the points file disagree with the dialog. With 10.0004, two steps add 0.0008, which is enough to turn 20.000 into 20.001. A start of 1234.5675 with 12.3456 gives 1246.9131 from the raw values, which disagrees with 1234.568 + 12.346.

Rounding each written chainage to three decimals is not enough. Rounding 1246.9131 still gives 1246.913, and the hidden parts of the start and the interval keep adding up. The fix belongs where the dialog's values are taken. The start and interval should become the numbers the tiles display, either by reading back the shown text or by rounding the way the tiles format. Every section is then start + k × interval, worked from those. I want one path for this that both the first call and the "S" reopening use, so that the two cannot drift apart. I also need to check that the "show" redraw and any other place that uses these values take the same rounded numbers.

Edge cases follow from the rounding itself. A typed value of 1234.5675 is a tie at the fourth decimal, and its binary form may fall slightly either side. The test should therefore pin the text the tile actually shows, 1234.568, rather than assume it. Zero as a start and an interval that rounds to a whole number, 10.000, should still work. An interval that rounds to zero is probably already refused by the dialog's checks, but I should confirm that.

The test drives both dialogs. The first has start 1234.5675 and interval 12.3456 with three sections. Then "S" reopens the dialog with start 0 and interval 10.0004, followed by three more sections. The test reads the shown texts out of the dialog dumps. Python's decimal module works out the expected chainages from those texts, so the C++ code is not its own oracle. The test compares them with the chainage on each section's centre-point line in the written file. It also asserts that 1246.914 and 20.000 appear, so that a formatting mistake cannot make the check pass on the wrong numbers.